Several tests each carry their own bit-by-bit decoder to say what a stream should expand to. The damaged-file CLI test uses one of them. These copies can drift apart and disagree on edge cases. Every test should judge streams against one reference decoder.

The damaged-file test picks a valid stream, mutates it, and asks an unqualified reference_expand for the expected status and content, capped at kLargestExpectedContent. That function probably comes in through faults/expansion_check.h. Meanwhile the random-stream test keeps its own ReferenceResult, BitReader and reference_expand, and the pack_stream test has a hand-written reader. So there are three decoders for one format. I am pulling them into one shared test::reference_expand in support/reference_expander.h. It returns a test::ReferenceExpansion with status and content, plus token_bits, stored and surplus, which the pack_stream test needs.

Here the change is only the include and the qualified names. I keep the same capacity and the same ASSERT_NE against output_too_small. The old unqualified version needs a look: it may now be unused, or may clash. The test should still pin down that each damaged stream is either decoded to the reference content or reported, with the output file untouched.